When the audio thread is in standby, with nothing playing or recording, it still wakes every millisecond only to sleep again. That wastes CPU and power while idle. It should sleep until its once-a-second device check is due, and still answer a command the moment one arrives.

In DelayAndIdle, the standby branch calls platform::SleepMs(1) and then resets loopMark_. In standby the only work is SecondTick's device check, which comes due a second after secondMark_, plus whatever commands arrive. A 1 ms nap therefore means about a thousand useless wakeups a second. I will replace the nap with a wait on AudioCommandQueue through QUARLE_BASICS::WaitForCommands. The timeout is the time left until the next second tick plus a millisecond, clamped to between 0.001 and 1.001 seconds, so a command still wakes the thread at once. A plain longer sleep would delay commands. Polling the queue would keep the wakeups.

The wait runs on real time, but AudioNow can be a test clock set through SetAudioClock. So I need an AudioClockIsReal query in the audio clock module that compares the stored clock with platform::HighResClock. When the clock is not real, the thread keeps the 1 ms nap, so tests that step a fake clock behave as before. A test should check that a queued command ends the standby wait right away. It should also check that the second tick still fires on time with the real clock.